When geometry refinement is given a start geometry or control points with a NaN or infinite value, it does not fail. It returns the start geometry unchanged with a NaN rms, as though the fit had converged. Callers cannot tell this from a real result. Refinement should instead refuse such input with a clear value error that names the offending start field or point index. Bad input should never be reported silently as a calibration.

Today `refine` takes a start from `start_poni` (an Integrator or a PONI dict), borrows the points, and passes everything straight to `refine_geometry`. Nothing checks for finiteness. If any of pixel1, pixel2, distance, poni1, poni2, rot1, rot2 or rot3 is not finite, or a point's d1 or d2 is not finite, residuals become NaN. No step can lower a NaN cost, so the loop probably runs until it hits its damping limit and hands back the untouched start with a NaN rms. The wavelength already has its own check in the engine, so I leave it alone.

I'll add a check in the binding just before `refine_geometry`, run while the read borrow is held, so the points can't change between the check and their use. Each failure should be a ValueError. For a start field the message names the field ("start geometry has a non-finite rot2"). For a point it gives the index ("point 3 has a non-finite position"). I refuse bad points outright rather than drop them the way `auto_calibrate` does for its peaks, because here points are explicit control points with ring assignments. Silently removing one would change what the user asked to fit. The ring array needs no check because it isn't a double. Tests should cover a NaN and an inf in one start field, a NaN in d1 and in d2 at a known index, and the exact messages. They should also confirm that fully finite input still refines as before.